The ledger has no way to hand money back. Today a payment can only be voided, which cancels the whole receipt. A clerk needs to record a partial or full refund against a paid receipt. The refund must carry a reason and a serial number of its own, and must never return more than is left on that receipt.

LedgerEntry currently knows four kinds: Charge, Adjustment, Payment and Void. The text table that maps a kind to its stored label stops at 作废, and kindFromText loops from Charge through Void. An entry also carries a single receiptSerial and a corrects id. A refund is none of these kinds. It is money going back out against a standing payment, so I am adding a Refund kind labelled 退款 and extending the loop bound to Refund. I am not reusing Void with a partial amount, because a void means "this receipt never happened." The refund query also has to treat a voided payment as having nothing left to refund.

A refund needs its own serial, such as 2026-R000001. It also still needs to point at the receipt it draws from. Overloading receiptSerial would lose one of the two, so I am adding a separate ownSerial field and noting on receiptSerial that it is the receipt that was paid, voided or refunded. The store reads ownSerial from a new own_serial column, and the account view shows the refund serial together with the receipt it came from. The test should pin down a few things. Consecutive refunds get consecutive serials. receiptSerial and corrects point at the payment. An over-limit refund, a blank reason and a sub-fen amount are each refused. A voided receipt refuses any refund.